The soak program and the dialog test fixture each build the same throwaway installation by hand: a program folder copied from the build's data, private config and machine settings folders, the game-data registry value, the working directory and a started run log. The two copies can drift apart. The soak program also ignores a failed settings write and carries on with a broken setup. Both should lay out the installation the same way, and the soak should stop with a clear error when setup fails.

The Soak constructor creates root/program, the objects folder, root/config and root/machine. It copies each subdirectory, every .PCS file and EWPaintingTemplate.iff from PICTORIA_PROGRAM_DIR. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the private folders, writes NIMOS_DATA under "Software\\Torva\\The Nimos", changes into the program folder, calls SetStartFolder and starts the log. The test fixture's SetUp repeats this almost line for line, using kProgram as the source, and asserts only on WriteMachineValue. Because the soak drops that bool, a failed write goes unnoticed until later runs misbehave. I want one shared routine under tests that takes the root and returns whether the setup succeeded. Each caller then decides how to fail: the fixture uses ASSERT_TRUE, and the soak prints "the game folder could not be recorded in the settings" and exits with status 1.

The fixture has to save previous = fs::current_path() before calling the routine, because the routine changes the working directory and TearDown restores it. The routine has to create game/GameData/UserObjects itself, since the soak no longer builds Objects(), and the fixture's objects path probably expects the same location. Once the setup code goes, the soak can drop BuildPaths.h, both files can drop RunLog.h and Settings.h, and the fixture can drop its QDir include. I should still check whether kProgram has any other use in the test file. The existing dialog tests passing with unchanged behaviour is the check that the shared layout matches the old one.